Today `tarvel-cli channels` only shows the channel map of the configuration database in the current application folder. A user who has a database copied from another PC, or an old backup, has no way to see its map short of putting it in place of their own. They want `channels --database FILE` to list that file's map while leaving the file's bytes exactly as they were.

Right now `ChannelVerbs` builds its `ArgReader` with no options allowed and always opens `store::ConfigStore db(ctx.folder.ConfigDatabase())`. So listing is tied to the home folder's database. I'll let the reader accept a `--database` option. It is valid only with the bare `channels` word. With `channel add` or `channel remove` it should fall into `Usage()`, because writing to a foreign file is exactly what we don't want. When the option is present, I open a `ConfigStore` on that path with `Access::ReadOnly` and the default busy timeout, then hand it to the existing `ListChannels`. I'd rather reuse the store than write a second reader, so the output format stays identical. Read-only access also probably keeps the store from creating or migrating the file. I still need to confirm that ReadOnly really refuses to create a missing file. If `OpenStatus()` isn't ok, I print its message and return `kExitFailed`. The usage strings in `ChannelVerbs` and `PrintUsage` need the new option too.

The test should copy the live database after two channels exist and snapshot its bytes. Then it removes a channel from the live database and lists the copy. The copy must still show "Dryer" and "2 channels", exit 0, and keep byte-identical content. A nonexistent path must exit 1.